When I drag a control on the plugin page, such as an EQ node, in a host with Touch automation, every step of the drag becomes a separate, closed host gesture. The host sees the control touched and released dozens of times, so Touch lanes snap back between steps, and the recording comes out choppy instead of following my hand until I let go. A pointer drag should be one open gesture for each parameter it moves, held until release. Wheel, typed and button changes should stay single gestures. A drag that never sends its end, for example after a page reload or when the editor closes mid-drag, must not leave gestures hanging open.

Today the page's setParameter handler looks up the parameter, drops non-finite values, and calls Library::setAsGesture, so every change is wrapped in its own begin and end. The comment there says why: the page never says when a drag starts or ends. The existing test confirms this by expecting gestures to equal changes. That is correct for one-off edits, but a drag produces a stream of closed gestures, and Touch automation treats each end as a release.

The fix is to let the page announce the drag. I'll add two page events, paramDragStart and paramDragEnd. I'll also add a small object on the editor that tracks which parameters are in an open gesture. Between start and end, the first change to a parameter begins a gesture on it and leaves it open, and later changes only set the value. Outside a drag, set behaves as now, with one closed gesture per change. I'm putting this on the editor and not in a global or on the processor because the gestures belong to this page's pointer. The owner's destructor then ends whatever is still open when the editor closes.

Edge cases need care. A second drag start with no end between must first end the open gestures. An end with nothing open must do nothing. The page probably also sends paramDragEnd when it loads, since a reload mid-drag loses the end. An unknown parameter id should still be ignored. The registration order table, its count of 63, which becomes 65, and the test's pageEventOrder all need the two new IDs appended, and the row table in the rig events file needs the two handlers.

The test should drag two parameters (EQ gain and frequency) over five steps and check that there are ten changes but only two gestures, both still open before the end. After the end, every change should fall inside a gesture and the gain should hold its last value. A plain change afterwards should be one more gesture, and a duplicate end should change nothing. A restarted drag should close the stale gesture. Destroying the editor should close the last one, so that every change stays covered by a gesture.